Archive inspection does not yet match what extraction puts on disk. Top-level names that differ in bytes but are canonically equal (NFC and NFD, or KELVIN SIGN beside "K") are accepted as one bundle, although the file system keeps them as two folders and only one gets checked. The byte total leaves out links and entries of unknown kind, and a sum past 2^64 wraps around. Entries without a Unix file type are skipped, although unzip may still create something for them. Every entry should be judged and counted, byte-distinct top-level names rejected, and an overflowing total refused.

Right now `requireOneBundle` compares each entry's top-level name with the first one under canonical equivalence. It composes both sides with `text::toNFC` and has a special path for ASCII names, because KELVIN SIGN composes to "K". That fits a file system that folds names, but Linux file systems do not. "Café.app" in NFC and in NFD become two folders, and so do "Kiosk.app" and "\u212Aiosk.app". The inspection approves one of them and the other is never looked at. The fix is simple: every entry must carry the very same bytes as its top-level name as the first entry does. A name that uses only the KELVIN SIGN is still fine, since it is just one folder.

The byte total comes from `parseLongListing`, which counts only lines that start with "-" and adds their sizes modulo 2^64. Links, folders and lines whose kind zipinfo shows as "?" add nothing. I keep that old path for the link list. Beside it, every entry line is counted: ten fields, a "D.D" version as the second field, and not the leading "Archive:" header. Each such line goes into `entries` and `declared`, and `declaredOverflows` is set once the sum would pass 2^64 - 1 or a size will not parse. Inspection then rejects that archive with the invalid-archive message rather than report a wrapped number. I also set `refused` for the first entry that is not a plain file, folder or link of a Unix host, or a plain file or folder of a FAT host. The same goes for an encrypted entry (upper-case flag), one with set-id or sticky bits, one writable by group or others, or a folder without full owner access. A refused entry yields "Unsafe archive entry".

I considered keeping the regular-file-only total and just adding the missing kinds case by case. But the totals would drift again with every kind zipinfo can print. Summing every entry line and refusing what cannot be told for certain is easier to reason about, and the `entries` count can be checked against the name listing so that no line slips through unparsed.

Separately, inspection now opens the archive itself (`openArchive`), refuses a path with NUL or wildcards, and requires a regular file. It records device, inode, size and modification time, probably so that a later step can confirm it is handling the same file. That is the third member of `ArchiveContents`, so the test helper `accepted` has to build it with `std::nullopt`. The tests compare through `describe`, which prints only bundle and bytes.

Edge cases for the tests to pin down. Links now count their target length. The plain sample goes from 7 to 8. The framework sample becomes 6 + 1 + 18 = 25. A 4,095-byte link target counts as 4,095. The real zip-made archive goes from 13 to 14, presumably for its link. The old overflow case of 2^64 - 1 plus 2^63 plus 5 must now be rejected. A total landing exactly on 18446744073709551615 must still be accepted, so the bound is tight. A Unix entry with mode 0 is rejected. A FAT-host entry with mode 0 counts its two bytes next to the other file's one.

For names, the tests need NFC beside NFD rejected, KELVIN SIGN beside "K" rejected, and KELVIN SIGN alone accepted with its own spelling kept. I'll add a short comment that the file system does not fold names, so nobody brings canonical comparison back.